Trimming of typed blanks (space, tab and the full-width ideographic space) is implemented separately in several places: the control text utilities, the record editor and the list view each have their own copy. The skin settings reader and colour parser rely on the control utilities' copy. We want one shared trimming routine so every module strips the same characters, and so a future change to that set is made once instead of drifting between copies.

Right now `SkinIni::Parse` and `ParseColor` call `Trim` from the control text utilities. It strips leading and trailing space, tab and U+3000 and returns a fresh `std::wstring`. Parse trims each line, drops a trailing `\r` if one is left, and trims again. It then trims the section name between the brackets, and the key and value on either side of the first `=`. That `Trim` is being removed from TextUtil in favour of the shared `text::Trim` in common/text/Trim.h. I have to switch these call sites over, passing `text::kTypedBlanks`. I expect that set to match the old space/tab/U+3000 set, but I still need to confirm that. The list view trims with `kSpace` instead, which is a different set, and I leave it alone. TextUtil stays included here because `Split`, `Lower` and `FromUtf8` still come from it.

The shared `Trim` probably returns a view, since most callers wrap the result in `std::wstring`. Several arguments here are temporaries from `line.substr(...)`. Wrapping the view straight away in a `std::wstring`, within the same full expression, keeps it valid, so I must not store the view anywhere. Lower takes a view but then gets a constructed `std::wstring`, which is harmless.

The order of trim, then strip `\r`, then retrim stays the same, so CRLF files behave as before. A test should pin down several cases. Keys and sections padded with full-width spaces must still match their lowercased form. A value with blanks before a trailing `\r` must come out clean. A colour such as ` #RRGGBB` with surrounding tabs must still parse.